Distance measurements need the calibration read from a real DICOM header. Today only the no-header fallback is checked. Nothing confirms that a header without Pixel Spacing falls back to 1.0 by 1.0, or that a two-value Pixel Spacing is split in DICOM's row-then-column order. A swapped order would silently skew every anisotropic measurement.

Right now the distance test checks `FromRowColumn` with zero spacings and `FromHeader(nullptr)`, and both give {1.0, 1.0}. It never feeds `FromHeader` an actual `CDicomHeader`. That leaves two things open. One is whether an empty header takes the same fallback as a null pointer. The other is how the two backslash-separated values of tag (0028,0030) are mapped. DICOM lists row spacing first, then column spacing. `MCPixelSpacing`'s member order probably differs from the tag's order, so the reading is easy to transpose by accident.

I'll build a default `CDicomHeader` and expect {1.0, 1.0}. Then I'll append a DS tag "0.5\\0.25", call `Fill` with the header's own tags so the lookup sees it, and expect {0.25, 0.5}. Unequal values are what make a swap show up, and the earlier `DistanceLabel` cases already tie the members to columns and rows. The test needs the DICOM header and data-set support headers included. It also needs the test target linked against them, which still needs a look.